Several test files each carry their own copy of the code that reads the throw-away PostgreSQL test server settings from the KAD_ESSAI_PG* environment variables and turns them into server configuration text. The copies have drifted. One writes a leading comment line and the others do not. The startup test builds its text by hand and falls back to nothing when the database or user variable is unset, where the other copies default to kad_essai. I want every server-backed test to get its test server configuration the same way, from one place, so the tests agree with each other.

In this file the anonymous namespace holds three helpers. ServeurEssai checks whether KAD_ESSAI_PGHOST is set. ConfigurationEssai fills a ConfigurationServeur from the environment, with kad_essai as the default base and user. ServeurConf formats the configuration text with a "# essai" header line. The setup and the several-stations test build DonneesTemp from that text. The stations test and the migration test have near-identical copies; the migration one calls its formatter TexteConf and has no header line. The startup test skips on a raw qEnvironmentVariableIsEmpty check and assembles the string itself, with no defaults for PGBASE and PGUSER.

The underlying problem is duplication: four places describe one test server, and they already disagree. I'm moving ServeurEssai, ConfigurationEssai and a single formatter, TexteServeurConf, into a shared test header, serveuressai.h. Each test file then includes it and drops its local copies. I'm keeping ConfigurationServeur as the thing callers build and a separate step for the text. Folding everything into one call wouldn't fit the migration test, which writes the text for a configuration it has changed itself. One caveat: I still need to check that the configuration reader ignores comment lines, whichever form the shared text takes, since this file used to send a header and the others didn't.

There is one behaviour shift in the startup test. With PGHOST set but PGBASE or PGUSER unset, it used to write empty values; it now gets the kad_essai defaults like everything else. Its schema name, demarrage plus the pid, is kept by passing it to ConfigurationEssai. Nothing else in these files should change. The check is that each server test still skips when PGHOST is empty and, against a real server, opens the same schemas as before.